The main-window test double lives under the records tests, yet the options dialog tests use it as well. It only counts focus and redraw requests and records loaded sets, so tests cannot tell what the dialogs asked of the main window or in what order. Move it to a shared test location and have it keep a full ordered record of calls.

HauptfensterAttrappe currently sits beside the records tests, and the Form4 options test reaches into that folder to include it. The double tracks separate things. It increments fokusAnsBrett and neuZeichnenAngefordert, appends to geladeneSets, and ignores aktivieren and seiteOeffnen entirely. That loses the order of calls and hides two of the five calls, so a dialog that redraws before it focuses, or that opens a page, cannot be checked. I want it in tests/ and recording each of those five calls as a string in one ordered list, aufrufe.

To keep the existing tests readable, I keep the old names as const accessors. fokusAnsBrett() and neuZeichnenAngefordert() count matching entries, and geladeneSets() strips the "grafiksetLaden " prefix, which is 15 characters. The records test and the Form4 test both then switch from field access to calls and use the new include path. Both must keep passing with the same expected counts. For example, the records test expects at least one focus request and exactly one redraw after closing.